Conversion reads its input in a more roundabout way than it needs to. Every block passes through the stream's own buffer before it reaches ours. Checking for the UTF-16 byte-order mark costs a separate two-byte read. Finding the end of the input takes yet another read after a short one. After the input ends, each later pass of the loop still asks for more. Alongside the other speed work on the HTML path, I want each input block to arrive with as few reads as possible. Output must stay byte-for-byte the same for plain, wide and marked files of any length.

Today `read_block` loops on `fread` until it has `want` bytes. It stops only when a call returns zero, then checks `ferror` to set `*failed`. That means a short read at the end of a file is always followed by one more `fread` just to see the zero. `convert_blocks` first reads two bytes to look for FF FE, and then tops the block up at the start of every pass, even after the input has ended. The output stream is already unbuffered so that each block goes out in one write. The input is still buffered, so every block is copied once more through stdio.

I will make the input unbuffered too, right next to the output's `setvbuf` in `open_conversion`. After that, a two-byte probe would be a real tiny read, and the extra zero-count call would be a real wasted read, so both have to go. For the mark, I will read a full first block, test its first two bytes, and if they are FF FE, set `state.wide`, drop two from `got` and `memmove` the rest down. The loop's top-up then fills the block. This is simpler than keeping the probe and reading the rest separately, and each later block still starts where the previous one ended. For the end of input, `read_block` will report a new `*ended` flag. On a short count it asks the stream which case it is. `feof` means ended; otherwise it is a failure, and that includes a zero count with neither flag set. The loop reads only when there is no error, no end, and room left in the block.

The edge cases need care. The stop test must apply only when `got < want`, so that a full block is never mistaken for an end. A file of zero or one byte must not be read as marked, hence `got >= 2`. A file that is exactly the mark leaves `got` at zero with `ended` set. A read cut short by the interrupt still comes back as an error, and the existing `break_requested` check handles that. I still need to check that nothing else in the loop assumes a top-up happens on every pass.

Tests should compare output against known results for an empty file, one byte, exactly FF FE, and a marked wide file longer than `kConversionBlockSize`. They should also cover plain files of exactly one block, one block plus one, and several blocks. A simulated read error must still be reported as a failure, not as a clean end.